Resident memory keeps growing while the program runs and names and log lines arrive from the network. Each new text drawn with the 3-D outline font adds to it, and over time it grows by more than a hundred megabytes. The cause is the per-character display lists: with this GL driver family, every glyph list makes the driver keep its own compiled vertex program for each glyph and state.

The font should draw the same solid, extruded Windows-1252 glyphs in em units, with the same advances and centring. Memory should stay flat no matter how many different texts go by.

Today OutlineFont::Build tessellates each code's outline with GLU and compiles it into one of 256 consecutive display lists. Each list holds the back and front faces, the walls and then the advance. Base() exposes the first list, and Print and Draw call the lists one byte at a time. Release deletes the lists, so it needs the same context to be current. The lists are what hurt. On this driver family a list that is drawn under ever-changing state seems to keep a compiled vertex program per glyph and state. A steady stream of fresh texts therefore grows the process by over a hundred megabytes. Merging or rebuilding lists would keep the same driver path, so I am dropping lists altogether.

My plan is to keep every glyph's geometry in memory. One float array, points_, will hold the x, y and z of all points. A per-code GlyphRanges will record where that code's triangles start and how many there are (back then front), and the same for its wall quads. Drawing becomes client-side vertex arrays over those ranges, followed by a translate by the code's cell increment. That should give the pen the same behaviour the lists gave. The emit helpers turn into AddFaces and AddWalls, which append points instead of calling glVertex. The font then owns no GL objects. Release just clears the array, the ranges and the metrics, and needs no context. Build still needs a current context, because GLU's tessellator wants one, so the owning panel keeps building and releasing it. The old code set normals per face and per wall. The new points carry none, so I still need to check how lighting treats the letters without them.

Base() goes away. In its place come Built(), which is true when points_ is non-empty, and a public DrawGlyphs(text) that draws at the pen and leaves the model-view matrix advanced. A few edge cases need care. Codes without a glyph (unmapped ones, the five undefined Windows-1252 codes, and 255) keep zero counts and zero metrics, so they draw nothing. A space has no points but must still advance. After Release, drawing must produce nothing and must not touch stale ranges. Every caller of Base() probably needs a look.

The tests should switch from glCallList to DrawGlyphs. They should check that letters still give many feedback polygons and a space gives none. They should check that the matrix moves by exactly CellIncX, that the closed-solid and culling checks still pass, and that after Release Built() is false, 'A' draws nothing and its metrics are zero. On the side, I plan to have the main window tune malloc and trim the heap on a timer, since driver allocations fragment the heap. I also plan to give the test storm server a paced rate, so a steady flood can be measured.